The C++ sources don't follow one formatting style. Continuation lines of long calls and designated initializers are aligned under the opening parenthesis or brace, so every rename reflows whole blocks. Long initializer lists are packed several fields per line, and trailing comments are padded inconsistently. I want the code reformatted to one consistent layout so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, wrapped arguments line up under their opening parenthesis. That applies to the drawRoundedRect call in paintLabelPage, to the designated-initializer argument to paintVectorLabel, and to the QPageSize constructor in stockPageSize. Any change to the callee name or the indentation of the first line forces every continuation line to move, which bloats diffs. The other sources have the same problem: test fixtures pack many fields per line, lambdas are split across lines, and trailing comments are left unaligned. The cause is the formatter configuration, not any single file, so the fix is to adopt a fixed continuation indent and reformat the whole tree in one pass. Tuning individual call sites would drift again.

Under the new style, wrapped arguments get a single continuation indent. A call that still fits after breaking right after the opening parenthesis gets that break instead. Long designated initializers go one field per line. This is whitespace only, so nothing needs a new test. The check is that everything still builds and the existing tests and benchmarks pass unchanged. I should also look at whether the formatter config and any CI format check need updating together, probably in the same change.